Every value the machine handles, even a plain number on the stack, costs a heap storage plus a separately counted scalar part. Arithmetic and joins lean on special cases that try to reuse spare storages just to avoid those allocations. Values should instead be held directly in the handle, so that a number, Null or text needs no storage. A storage should appear only when two handles must name one variable or when the value has members or items. The visible behaviour must not change: deep copies, shared variables, key strings, equality, and handling of values of any depth.

Today a CValue is a handle to a shared SValueStorage. That storage holds the scalar part through a CSharedRef<SValueStorageInstance>, which carries kind, number, text and the cached key, and it holds members and items in on-demand holders. A default CValue makes a storage and a new Null instance. Writers call Detach before touching the scalar. A deep copy builds a fresh storage with WithScalarOf and then fills the maps from a pending list. So every temporary pays for two counted blocks. The operator code shows the cost: IsSpare, IsWhollySpare and PlaceResult exist only to hand a result to whichever popped operand has no other owner, and OwnsItsText checks the instance's use count before a join grows a text in place.

The root cause is that the handle is always indirect. I want the value inline, as a tag plus a payload. The tag is Empty, Null, Number, String or Box. A String payload points to an SSharedText with its own reference count and key cache. A Box points to the storage, which keeps a scalar CValue and a single on-demand SValueMaps that holds unique_ptrs to the member and item maps. NewStorage moves the inline scalar into a fresh storage and turns the handle into a Box. An Empty value becomes Null at that point. GetMembers, GetItems and ShareFrom can then create the box lazily.

Keeping the on-demand holders and only sharing the scalar would not help much, since the storage allocation is the common case. A single tagged payload also makes move cheap. The move assignment has to release the old content last, because the old box may own the value being moved from. That is why it first moves *this into a local.

Deep copy becomes WithScalarOf plus CopyMaps, and CopyMaps runs only when the source is a box with maps. It keeps the explicit pending list so depth never reaches the native stack. The entry copies get their storages through Storage() only when they have maps themselves. Item keys are copied as scalars alone, which matches the comment that keys have no members or items. Replacing SValueStorage::Assign, AssignFrom needs care in several cases:
- Self-assignment, or two handles on the same box, returns early.
- A target with no box, copying a source with no maps, becomes a plain scalar copy.
- When the source lives inside the target, emptying the target's maps could free it, so I keep an extra storage reference on the source for the whole operation.
- A source without maps drops the target's maps; otherwise each map is cleared and refilled in walk order, or dropped when the source lacks it.

The key string used to be cached in the instance, empty until first asked for. Now numbers and Null format their key on demand. Texts cache the MD5 form in SSharedText. OwnText returns the text only when the reference count is 1, and it clears that cache. SetString always makes a new SSharedText instead of writing into a shared one. The freeing path stays iterative: DestroyStorage keeps the thread_local waiting list and takes storages instead of shared blocks.

Other code must follow. PushBinary uses ReplaceWithNumber. PushConcat treats an operand without a box as temporary and appends through OwnText. The dumper and Equals switch to PeekMembers, PeekItems and the item map's SEntry with its value pointer. The copy walk needs an unordered iteration over items, and the rest of the project probably still has uses of `.storage` that need a look. Tests should pin down several things:
- Deep copies of nested maps stay independent, including key texts shared with the source.
- Assigning a value from one of its own members or items behaves as it does today.
- A shared variable seen through two handles keeps seeing writes.
- Joins growing a text never change another holder of it.
- Key strings stay the same for numbers, Null and texts after a text is edited.
- Very deep values copy, compare and free without overflow.